Re-choosing the class that is already current in the settings window wipes the round: students already drawn go back into the pool. Saving the current class's roster does the same. Teachers lose track of who has been called. The round should be kept by default. A fresh round should happen only when the user turns on the setting for a new round at each start.

Today SettingsWindow::applyClassChoice clears the roll call and then loads the chosen roster straight into rollCall, so every choice starts a fresh draw pool. That holds even when the class chosen is the one already current. The test pins this: after one draw, choosing index 0 again brings the pool back to 2. ClassManagementWindow's saveClass and addClass load rosters the same way. I want all of them to go through the round keeper's loadClass, passing a reason such as Chosen or Changed, so the keeper decides whether the drawn students stay drawn. I don't want each window checking the setting itself.

The new NewRoundEachStart item counts as on only when it is exactly "True". When it is off, re-choosing should leave the pool at 1. After setNewRoundEachStart(true), choosing again should reset it to 2. Saving the current class with an added student should give 2 rather than 3, since the one drawn stays drawn. Renames and deletes need to reach the keeper too.